Some source files have drifted from the project's formatting style. A few lines run past the column limit, while others are wrapped early or oddly, such as the shift-and-or in the modification-time helper, the placed-copy initializer, and the flags passed when reopening a copy for read-back. Includes are out of order, and some one-line functions don't follow the house style. The sources should be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes don't pick up unrelated whitespace churn.

In this Windows copy code, ModifiedNs builds a 64-bit value from the two halves of ftLastWriteTime. Its expression is split so the shift lands alone on a continuation line, which reads badly. In CopyFromOpenSource, the placed-copy aggregate breaks before the digest, although more fits on the first line. In ReadBackHash, the OpenAt call with FILE_NON_DIRECTORY_FILE, FILE_NO_INTERMEDIATE_BUFFERING and FILE_SEQUENTIAL_ONLY is aligned to the open parenthesis, which pushes the flag union onto its own broken line. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because the code was written by hand or under older settings. The other sources show the same pattern: lines over the limit, which is probably around 100 columns, unsorted includes, and a single-line Hashing function.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only drift again, and the formatter decides the breaks. The one thing I must guard is that only whitespace and line breaks move. Every token has to stay identical: the casts in ModifiedNs, the order of the initializer fields, the OpenAt arguments, and the flag values. Include reordering is the only change that isn't purely layout. A header that quietly depends on another being included first could break the build, so the build on each platform needs a look.

There is nothing new to pin down in tests, because behaviour must not change. The checks are that every file builds, that the existing copy and read-back tests still pass, and that running the formatter in check mode over these files reports nothing. Comparing token streams before and after would also confirm the change is layout only.